The benchmark helper that times a body against a floor only records counters on the benchmark state. Callers get nothing back, so a benchmark cannot reuse the measured time per iteration, for example to derive further counters or compare variants. Callers should get that per-iteration time back.

RunAgainstFloor runs the benchmark loop and sums the timed portion of each iteration into `total`. It divides by `state.iterations()` to get `perIteration`, then writes `floor_ms` and `x_floor` into `state.counters`. The per-iteration nanoseconds are computed and then thrown away. A caller that wants that number would have to recompute it from the counters, multiplying `x_floor` by the floor, which is roundabout and loses precision. Repeating the timing loop in the caller would be worse.

I am simply returning `perIteration` as a double in nanoseconds and keeping the counters as they are. Existing callers that ignore the result keep compiling, since the function is not marked nodiscard. I need to update the comment to say what the value is and its unit. The callers that will use the value, probably in other benchmark files, still need a look. A useful check is that the returned value equals `x_floor` times `floorNanos`.